Picking an activity that was already deleted from the document should fail and say it was deleted. It should not pass silently or build a path to an object that no window holds anymore. Scripted interaction tests need to trust that a pick only succeeds on something the user could actually click.

Today KivInteraction::Pick walks the objects and skips only null entries. For every other object it asks the editor to build a path element and appends the name. It never checks whether an activity is still attached to the document. After DeleteActivities, a pick on that activity gets as far as BuildPathElement on a detached object, and the outcome is probably wrong or confusing. My plan is to cast each object to KivISPPActivity inside the loop. If the cast works and IsAttached() is false, Pick returns a failed result through EndOfEvent, whose message names the object and contains "deleted". Failing on the first bad object is better than quietly skipping it, because a partial selection would hide a script mistake. Objects that are not activities go through as before.

The test extends the existing pick scenario. It deletes line.s1 through the document, picks it, and expects a falsy result whose message contains "deleted". The header for KivISPPActivity needs including.